The Twitch chat parser misses tags the live service actually sends. Reply metadata arrives as `reply-parent-msg-id`, `reply-parent-msg-body` and similar keys, but we only know the `-message-` spellings. Moderation and channel events such as CLEARMSG, CLEARCHAT and USERNOTICE carry tags we can't read: target message, ban duration, login, msg-id and system message. As a result, real replies lose data, and deletions, timeouts, bans, subscription notices and plain notices can't be interpreted or shown. Recognise all of these tags.

The tag enum in TwitchChatIRCMessage has 33 entries. Its RawValues table maps those enums to key strings, and find() looks keys up in that table. The reply keys it knows are `reply-parent-message-id`, `reply-parent-message-body`, `reply-thread-parent-message-id` and `reply-thread-parent-user-login`. The live service writes `reply-parent-msg-id`, `reply-parent-msg-body` and `reply-thread-parent-msg-id`, and it also sends `reply-thread-parent-user-id` and `reply-thread-parent-display-name`. None of those match, so those reply fields are lost today. The tags carried by moderation and notice lines (`target-msg-id`, `ban-duration`, `login`, `msg-id`, `system-msg`) have no slots at all.

I'll add the live spellings as separate tags instead of renaming the old ones, and keep the old ones as aliases. Where both are present, the live key should win. That rule has to be applied wherever reply fields are read, which probably means the text-message code, and I still need to check it there. tagCount goes to 43. The value storage is flat, with one slot and one presence bit per tag, so I need to confirm the bitset and arrays are sized from tagCount. The new moderation tags are what the clear and system-message types will read.

The simulated traffic should switch to the live reply spellings and escape the body. Tests should check that the live keys resolve through find(), that the live key wins over its alias, and that a CLEARCHAT line with ban-duration or a USERNOTICE with an escaped system-msg parses correctly.